When the local store cannot be opened and every box behind the add-product form is closed, pressing the add button has no defined, tested behaviour. It could store a product, queue an outbox entry, or send a create request for data that was never saved locally. The press should end cleanly: nothing stored, nothing queued, nothing sent to the products endpoint, the form still open, and the session no longer busy. This needs a test that pins it down, so a broken store cannot produce half-recorded products or requests the server should never see.

The add-product tests cover the normal path well. After a press, the products box gains a record, the request to "products" carries the create query and an exact list of field names, and the update queue holds a map with a known set of keys. Other tests cover scanning, oversized images, and editing with its update request. None of them looks at what happens when the store beneath the form is unusable. The test scaffolding already gives me a `shop` with a `store()` and `connectivity()`, and I would use `closeAll()` to close every box at once. That is how I model a store that could not be opened.

The need is to pin down a contract. A press against closed boxes must not half-succeed. If the write to the products box fails, nothing downstream should assume the product exists: no outbox entry, no network create. I want a test that fails if someone later reorders the save so the network send comes first, or queues the outbox entry before the local write. Whether the form's handler already behaves this way still needs checking. If it doesn't, the handler has to check that the store write succeeded before it queues or sends anything, and it must release the busy state on that failure path.

The test has this order. Start the service and mark connectivity reachable, so that a missing request can't be blamed on being offline. Open the add-product screen and fill in a barcode, name and price through `fillProduct`. Only then call `closeAll()`, because opening the form may itself read boxes. Closing them earlier would test the wrong thing. Then click `ajouterButton`.

Waiting is the delicate part. Nothing is meant to happen, so there is no positive signal to wait on with QTRY on a record count. Instead I wait until `SessionWork::instance().isBusy()` turns false, which marks the end of the press's work. After that I assert three things. The navigation still shows one dialog, meaning the form stayed open. `Outbox::pending()` is zero. The products endpoint got zero requests. I don't assert on `Boxes::getProducts()->length()`, because reading a closed box may be undefined. The outbox and the service's request log are the clean observables. One edge case: if busy is never set at all, the wait passes at once and a late asynchronous send could slip past. I should confirm that the press sets busy synchronously, or else the assertions are only weakly ordered.

I considered reaching into the form to fake a write failure, or adding a failure-injection hook to the store. Closing the real boxes is less invasive and closer to the actual failure. It also matches how the other tests drive the UI, through button clicks and observable side effects.

While I'm in this file, several long QCOMPARE and newRow lines exceed the formatter's width. The field-name lists for the create and update requests, the queued-map key lists, the image-size comparison, the "platform failure" row and the "empty keeps all" row all need wrapping. I'll let the formatter rewrap them so the file stays consistent, without changing any expected values.